The command-line tool should also build without Qt. In that kind of build, asking for a PDF sheet or a chart image must fail cleanly as a usage error (exit status 2) with a clear message, and it must leave no files behind. In a full build, "--pdf -" should write the PDF to standard output so it can be piped.

The process tests for the sheet and chart runs assume PDF and PNG export always exist. On a build without Qt those tests cannot pass, so I am guarding them with GB_HAVE_EXPORT, which the build probably defines when the export code is compiled in. I still need to check how that is wired. In the alternate branch I want a positive check of the fallback behaviour rather than silently skipping. Running with "--pdf s.pdf" should exit with status 2, the same status I'd expect for other usage errors. Stderr should begin with "gb18306-cli: this build writes no PDF or chart images", and the work folder should stay empty. That way no half-written file appears.

While I'm in the export test, I'm also pinning the "-" destination. "--pdf -" should exit with status 0, stdout should start with "%PDF-", and stderr should be empty. That confirms the output begins with the PDF header and stderr carries no diagnostics. The CLI itself needs matching changes: the compile-time switch, the new error path, and stdout handling for "-".